A call whose handler takes its own cancel token is always dropped when its caller leaves. That is right for waits on the network or the page, but wrong for work that changes stored data. cowork_continue_session needs a token so a cancel aimed at it and the application's shutdown can stop it. It must not be dropped or stopped just because its window goes away, or a chat message could be lost.

Today leaves_with_caller treats any row with an argument of kind ArgKind::Leaving as one that goes with its caller. For such a row, call_token links the call's token to both app.shutdown_token() and caller.leaving. invoke_dispatcher stores that token in invoke.cancel and waiting.cancel, so caller_gone cancels running work and drops queued work. Taking the token and leaving with the caller are one decision, so cowork_continue_session cannot take a token without being tied to its window. The token kind should describe only what it is, and be renamed to CallToken. Whether the call leaves with its caller becomes a per-row choice.

I make that choice a field on CommandRow and set it on the cowork_continue_session row, rather than adding a second token kind. param_spec maps every util::CancelToken parameter to a single kind, so a second kind would not fit the handler signature. The default is Drop, so missivo_query keeps its behaviour. leaves_with_caller then requires Drop as well as a CallToken argument. A Stay row probably gets only the shutdown token from the other branch; I should confirm that. The argument helper is now named call_token(), so the local function becomes make_call_token to avoid the name clash.

Tests should check three things:
- a Stay row on the thread lane keeps running, or stays queued, after caller_gone;
- its token is still cancelled by shutdown;
- a Drop row is still dropped and answered.